In the clock mode of the Octopus/Ocean handheld emulation, the attract demonstration should play on its own. The diver should go out, grab gold, empty the bag at the boat, and sometimes lose divers, all with no sound and with the time shown throughout. After the third loss the reserves should refill and the demo should continue indefinitely. Today this behaviour is not pinned down, so a regression could pass without anyone noticing.

The device model exposes segments such as SegColon, SegGrab2, SegEmptyingBag, SegLostDiver, SegReserve1/2 and SegDiverAtBoat. Tick() returns -1 when no sound plays. After pressing Time, the clock shows with the demo running, and I want the demo to be self-contained. It should never emit sound and never drop the colon. It should cycle through misses the way a real game does, except that after three losses it starts over with full reserves instead of reaching game over. The loop in the demo probably needs a look to make sure misses wrap back to zero on the third loss and that the diver is reset to position 0 at the boat.

I'll write the check as an observation test rather than stepping into internals. I set zeroMiss false so losses actually happen, then tick up to a generous bound until four losses are seen. I detect a loss as the falling edge of SegLostDiver. At each edge, misses = losses % 3 determines which reserves are lit: both after a wrap, only Reserve2 after one miss, and none after two. Four losses cover one full wrap plus the first miss after it. I also assert that a grab and an emptying happened at least once, so the demo isn't just dying repeatedly.